Running a command with a named chip must leave the user's own switch file (umod2.dll) exactly as it was, byte for byte. Today the test only checks that the file still exists with at least two bytes. A run's own settings must never overwrite the user's switches.

The test ANamedChipIsUsedAndTheAutoIdentifySwitchIsKept runs program and verify with --chip 24C16. It then reads umod2.dll and only asserts the size is at least 2. So a run could create or rewrite that file with its own switch values and still pass. A later unnamed erase compares against whatever the file held after those runs. That proves nothing about the user's original switches. The likely cause is that a run with a named chip writes its settings through to the switch file instead of keeping them to itself. Probably the write path needs a look so a run's settings stay in the run.

I will strengthen the test rather than only loosening the runtime. Before any run, the test writes a known five-byte umod2.dll. After program and verify it asserts the file equals those bytes exactly. After the unnamed erase, which must still fail with kExitNotIdentified, it asserts the same again. Pinning the exact content also catches a partial rewrite that keeps the size.